This timing benchmark drives the simulated unit over a pty and compares how long identification and the description read take against the wire-time bound. Today it can only exist by building the full window plumbing. It needs a console dialogs object, comm settings, company info and four dummy controls just to construct the serial link. It also reads integer return codes with magic numbers. The tool should set up the link and unit with nothing it does not use and report typed results. Its output and exit status should keep the same meaning.

The benchmark's main builds a SerialLink from the port and event loop. It also has to hand the link a ConsoleDialogs, a CommSettings, a CompanyInfo and a LinkControls made of four throwaway Control objects. None of these matter here. It then opens the port with SetSerial() and compares the result to 1. It sets the answer timeout through tmrTimeout().setInterval(). On UnitData it calls Identify_Unit and Read_UnitData with empty source strings. If the read returns kErrUnknownCode, it falls back to Build_ParameterList. The link is being reshaped so that it takes only port, loop, serial settings and an observer. Progress, dialogs and captions now go through the observer, not through window controls. UnitData becomes ConnectedUnit with a Result enum. So this tool has to follow that reshaping, or it no longer compiles.

I construct the link from SerialSettings and an OperatorObserver. That is the smallest set the new constructor accepts, and it drops the dialogs include entirely. I open with openPort(), which returns bool, and set timeouts with setAnswerTimeoutMs(200) for identification and then 1000 for the description. Those values are the same as before. The fallback to probeParameterList stays conditional on Result::UnknownCode, so units without description blocks still get a parameter list. The printf keeps its %d fields. I pass numberOf(id) and numberOf(r) so the numbers stay readable, and parameterCount replaces ParamCount. Success now means r == Result::Ok and not r == 1.

One edge case: the identify result is only printed, never checked, and that stays as it is. It is worth checking that numberOf maps Ok to the same number the old code printed, so the output is comparable run to run. The description-reader tests now read progress from observer.progress and no longer scrape window captions. They should still pin down that the step texts appear in order and that the link returns to the configured line afterwards.